Replay files cannot say which game build recorded them, nor which trigonometry their checks were computed with. Old replays made with the C library's sin, cos and atan2 therefore fail their checks with no explanation. Replays should now carry the game version and the math version. Older files should still load, but with a one-line warning saying their checks may fail. The replay fuzzer must keep up with this: it should check that the versions it parses match the format, that any warning is one clean line, and that rewritten replays come out in the newest format.

The fuzz target feeds arbitrary bytes to ParseReplay. Today, for a replay that parses, it checks that passes is at least -1, that the checks' passes increase, and that the replay survives a round trip through the recorder. It knows nothing about versions. The header is changing. Format 2 adds "game VERSION math M" before the seed, and Replay gains game_version and math_version fields plus a ReplayWarning function. Without new invariants, the fuzzer would let a parser bug through, such as a format-2 header accepted with an empty version or a zero math version.

The conditions I add mirror the header's own promises. The format is 1 or 2. This target only sees ParseReplay, so I assume format 3 (run replays) is rejected or never reached here; that still needs a look. In format 2, game_version is non-empty and at most 32 characters, which matches MAX_VERSION_LENGTH. math_version is 0 exactly when the format is 1, because the parser rejects "math 0". For the warning I tie it to DETMATH_VERSION rather than to the format: the warning is empty exactly when the math version equals the current one. That covers format 1 (math 0) and a format-2 file from another math version alike. A non-empty warning must pass IsOneLine, just as errors do. I include core/detmath.h for DETMATH_VERSION.

In the round-trip step, the recorder always writes the newest header. So I check that the reparsed replay has format REPLAY_FORMAT and math_version DETMATH_VERSION, even when the input was format 1. The seed, passes and checks comparisons stay as they are. The header comment should say all this. The unit tests cover the exact error texts, so the fuzzer only needs to pin down these invariants.